The QASM writer test for custom composites checks that the renamed Toffoli is defined as "gate tof", but it does not check what that definition contains. A truncated or padded body would still pass. The test should pin the definition's body record count.

In CustomCompositesAreDefinedOnceByTheFirst, the test already confirms that the composite definitions appear once and that no "gate TOF" header is written. Nothing stops the renamed tof definition from losing or duplicating body records while the header stays correct. I want to cut out the text from "gate tof " up to the closing "}\n" and count the newlines in it. That gives the header line plus one line per body record. The Toffoli body holds fifteen records, so the expected count is 1 + 15.

Counting newlines is simpler than writing out the full fifteen-line expected text, and it still catches a wrong body length. Comparing the whole body would tie the test to the exact decomposition. Because std::count is used, the file needs an include of <algorithm>. The substring stops before the closing brace, so the closing line is not counted. The failure message prints the extracted definition to help diagnose a mismatch.